Each fuzz target in the camera-upgrade fuzz suite reports a broken invariant its own way. Some define a local helper that prints "finding: …" to stderr and aborts. Others inline the same fprintf/abort pair. The shared rig code aborts with a "fuzz rig: …" prefix instead. This GVCP transaction target does both: a private finding helper, plus an inline fprintf/abort when its loopback sockets cannot bind. Findings and rig set-up failures should be reported through one common path in the fuzz support code, so the output and the behaviour are consistent across every target.

This target keeps a Rig that binds a client and a camera loopback socket and wraps the client socket in an ImpatientProtocol. If either socket is not bound, the Rig constructor prints "cannot bind loopback sockets" with fprintf and calls abort. Further down, an anonymous-namespace finding(const char*) prints "finding: %s" and aborts. Each branch of the fuzz entry calls it when readReg, writeReg, readMem or writeMem reports success with an acknowledge that does not match the request. It is also called when the transaction leaves recvTimeoutUs changed. The other targets repeat the same pattern, and the shared rig source has its own fail() with a different prefix. Nothing ties these together.

I am putting a single declaration in the shared fuzz header: [[noreturn]] void finding(const std::string&). It is defined once in the rig source, prints "finding: " followed by the text, and aborts. I considered leaving each target's helper in place and only renaming the rig's fail(). That would still leave four copies that could drift apart. A std::string parameter also covers the targets that build messages by concatenation. The string literals passed here convert implicitly, so the call sites only change by gaining the camfuzz:: qualifier. I keep the declaration [[noreturn]] so the compiler still treats every call as ending control flow, as the local helper did.

In this file I delete the local finding and route the Rig constructor's bind failure through camfuzz::finding. With that done, nothing here uses cstdio, cstdlib or cstring any more, so those includes go. I should still check that no remaining code in the file needs cstring. The bind failure is really a rig set-up error, not a bug in the code under test, but it now prints under the "finding:" prefix too. The header comment says the function covers both cases, and the rig source's own fail() calls become finding() on the same reasoning. Abort behaviour is unchanged, so libFuzzer still records a crash.

Every other target that had its own helper or inline fprintf/abort needs the same edit. Each one must drop its private finding so it does not shadow or clash with the shared one, and must drop the includes that become unused. No new test is needed. Building every target checks that the declaration links from the rig source. Running a corpus briefly checks that nothing changes apart from the message prefix on rig set-up failures.